Every parameterised test file in the simulator's test suite declares its own stream-output operator for its case struct, and each does nothing but print the case's name. That exists only so that gtest's default param-name printer produces readable test names. The timing tests also build their larger byte payloads through small helper functions that are called from inside the case lists. This is repeated ceremony across files. I want the cases named from their name field through one shared approach, with the per-file boilerplate gone, so new parameterised tests stay short and the generated test names do not change.

Right now the Latency and Overrun suites each define an operator<< for LatencyCase and OverrunCase that writes c.name, and then pass testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. The name printer streams the whole param, so the operator is there only to turn a struct into its name. The other test files do the same with ReplyCase and RefusedCase. It works, but it is indirect. A struct printed through operator<< also prints as just its name in failure messages, which says very little about the case that failed.

The better approach is a name generator that reads info.param.name directly. The harness header that the reply and timing tests already include is the right home for it. I'll add a CaseName functor there, templated on the param type so one definition covers every case struct, and include gtest in that header so TestParamInfo is available. Both instantiations in this file then pass CaseName() and lose their operator<<. A lambda at each call site would work just as well, and the options test may use one. But a shared functor avoids writing the same lambda in every file. Removing the operators means gtest falls back to its byte dump when it prints a param. I accept that, because the names still label each case.

Edge cases: the name field must hold a valid gtest identifier, meaning alphanumerics and underscores with no spaces. The existing names such as "PipelinedCommands" and "WriteThenReadAndStop" already meet that. They must also stay unique within each suite, which they already are, so the test names stay the same as before. CaseName returns info.param.name as a std::string. If name is a const char*, it converts implicitly, so this holds whether the name field is a std::string or a const char*.

BulkWrite16() and WriteThenRead256() are only ever used as values in the Overrun case list. I'll turn them into namespace-scope constants, kBulkWrite16 and kWriteThenRead256, built with Cat at static initialisation. Cat and Bytes live in the harness header, so nothing depends on the order of initialisation across files here. The values themselves stay the same: 0x1F followed by sixteen 0xA5 bytes, and the five-byte write-then-read header followed by 256 zeros. Two Overrun cases share kBulkWrite16, and each one copies it into its own OverrunCase.

No new test is needed. What should hold is that the suites still instantiate under the same names, for example Sim/Overrun.FourByteFifoOfTheV3/BulkWriteAt50kHz, and that every case keeps its expected round-trip count or overrun flag. The other parameterised files need the same clean-up, so I'll check each one for a leftover operator<< or PrintToStringParamName.